In the mating-proposal table, once the user changes, locks or forbids a pairing, a row is made again with texts the table has not measured yet. A new ram's name, for example, can then be wider than its column and get clipped. Columns should make room for such texts, in the desktop window as well as the table itself.

Today TTabell has a non-virtual Utvid(kol, tekst), which widens a column's Bredeste entry when the text is wider in the footer font. It is a TTabell method only, and TTabellMottaker has no such hook. ListParingsforslag is written against the receiver interface. It is being reworked so that each row comes from ForslagRad and can be rebuilt after Endre, Laas, Forby and so on. For that to work, the listing code needs a way to tell whatever receiver it has about a text that may appear later. I am adding a virtual Utvid to TTabellMottaker with an empty default, so receivers that don't care are unaffected. TTabell's version becomes an override. TVindu forwards the call to tabell_, the same way it already does for SettMinsteskrift.

Like SettMinsteskrift, the call is only meaningful after Oppsett. I'll note that in the comment. A test should check three things. First, a text passed through the base interface to a TTabell widens Bredeste for that column. Second, a narrower text leaves it unchanged. Third, the default implementation does nothing.